The product manifest reader needs two clearer refusals. A payload entry without its `time` line should be refused, with the message naming that payload and the field. A folder given where the manifest file belongs should be refused as "no such manifest file", rather than being read as a manifest. Either mistake should stop the build with one plain line.

The refusal test feeds `readProductManifest` one edited copy of a good manifest at a time. It checks that each field the program cannot honour is named, such as a wrong first payload name, a missing `[[payload]]`, or a bad logo or icon. Two gaps are not pinned down. One is a payload with no `time` key. The other is a path that exists but is a folder. Whatever the reader does with these today needs a look. It probably either fills in a default time without a word, or opens the folder and fails with some unrelated message. For the missing time I want the same form as the other rows: the payload number, the field, then "missing". The row for this is "payload 2: time: missing", made by deleting the `time = "file"` line. For the folder I want a `std::runtime_error` whose text is exactly the path followed by ": no such manifest file". That way a wrong argument reads the same as a missing file.

The row table covers the missing time. The folder case needs its own try/catch, with `ADD_FAILURE` when nothing is thrown, because the row helper edits manifest text and cannot swap the path. The reader itself still has to change to produce both messages. This goes with tightening the LZARI side, where a container whose length field reads 0 but whose stream is not empty is now damage, not an empty file.